Installing a package read from standard input is missing coverage for two behaviours. With the safe option, the install should still happen at once instead of being deferred. Input that is empty or is not a package should fail with status 1 and leave the target root untouched. Both behaviours should be pinned down so they cannot regress.

The StandardInputRun fixture already checks a plain install and an upgrade. It says nothing about how "--safe" behaves when the package comes from standard input, and nothing about bad input. "--safe" probably defers installs through a manifest under /ram, and that makes little sense for a stream that cannot be read again. So I want a test that expects exit status 0, /flash/bin/hello holding the v1 text, and no /ram/MANIFEST. If the current code does defer stdin installs, it needs a fix so that stdin installs ignore the deferral; that part still needs a look.

For bad input I loop over two cases, an empty string and a line of plain text. Each run uses "-q" and should exit with status 1. I take describeTree of the root once before the loop and compare after each run. That makes the check cover every file, including any partial database record or temporary file, not only the obvious paths.